Every pass re-measures each axes' text and shrinks its box, even when nothing that decides how much room the text needs has changed. A scene gives the same box again on every pass, so the work is redone on every frame. When the window, scale, cell, fonts, labels, limits and ticks are unchanged, the fitted box should simply be kept. Any change to one of them should still give exactly the fresh fit.

Today `fit_box` reuses the remembered given box only when the current position equals `box_fit.fitted`. Then it always calls `decoration_margins` and shrinks the box again. A scene re-places its axes on every pass, so the position usually equals the given box, not the fitted one, and the text is measured again each time. To skip that work I need to know that the room measured last time still holds. The Axes struct remembers only `given`, `fitted` and `done`. So `BoxFit` gets a key holding what the room was measured from: window size, scale, cell, font size and weight, interpreter, title and labels, axis and tick-label switches, time and log flags, the y2 switch, limits, tick sequences, and the time labels and context.

To keep the comparison and the copy from drifting apart, the fields should be listed once. A helper in the text-fitting code can walk them pairwise for both comparing and keeping. If the box is fitted before (it equals `fitted` or `given`) and the key matches, I restore `fitted` and return early. Otherwise I refit from the given box as now. `Sequence` and the string vectors compare by value, so a changed tick list counts as a change. A test should fit once, apply each change, and check that the refit equals a fresh fit of the changed axes. It should check this both when the scene gives the box again and when it leaves the fitted box in place. Cases like font weight, interpreter and x log need a suitable starting state so that the change actually moves the box.